There is currently no way to test how file writes and copies behave when the disk fills up partway through. We need a test helper that reproduces a write cut short. With it, tests can check that a failed rewrite or copy leaves the old file untouched and leaves no leftovers beside it.

The test support file has helpers like raised and raisedNumber, but nothing can make a write stop partway. Filling a real disk isn't practical in a unit test. On POSIX, RLIMIT_FSIZE does the same job more cheaply: once a file would grow past the limit, the write fails. The limit applies to the whole process, though, so I set it in a forked child. That keeps the test runner itself from being restricted. By default, going past the limit raises SIGXFSZ and kills the process, so the child ignores that signal. The write then fails with EFBIG, and the code under test sees an ordinary error.

The child reports f's boolean result through its exit code, 0 or 1, using _exit so nothing in the child runs its atexit cleanup. I add alarm(20) so a hung child can't stall the suite. A child that was killed or never exited normally, or a failed fork or waitpid, yields nullopt rather than a false answer. The header declares the helper. Tests for writeTextLines and CopiaArchivo should use a limit below the payload, assert the result is false, and check that the old content and the directory listing are unchanged.